When a backup restore replaces a project tree, or a big folder is deleted, the old tree is moved aside under a hidden name beside the projects. It is then removed in slices by the periodic passes on the main loop. While that runs, hidden leftovers sit inside the projects, and the loop spends its turns on disk removal. The wanted outcome is that nothing is ever left next to a deleted or replaced object. Old trees should go into a staging area at the top of the data directory, outside every project, and be removed without taking turns from the loop. Tests should pin this down.

Today a restore's reply comes first. The replaced tree is then moved to a dot-named entry inside the projects folder, and the purge code keeps per-tree state to remove it a slice at a time: a stack of folders being emptied, a set of stuck entries, and retry timestamps. The tunables purge_slice_entries and purge_slice_ms bound each pass. The restore test checks this by counting one hidden name among the projects. It lowers the slice size to 2, drives purge_routine until it returns 0, and expects more than two passes.

The cost is that removal of a large tree is spread over many loop turns. Meanwhile a hidden sibling sits inside the projects, where anything that lists a project folder can see it. Slicing was only there to keep the loop responsive. A thread of its own gives that more simply. It works through a queue of paths, reads each folder whole before removing entries, and reports back on a second queue under one mutex. I would use an atomic stop flag so that a shutdown waits for at most one call. The thread must use raw system calls, since the library's file functions read hooks the loop may set.

To keep the thread away from any project, the delete and restore paths rename into a staging area at the top of the data directory, named by FDB_STAGE_NAME. A rename within one file system is cheap, and the staging area sits on the data directory's own file system. The discard hook is then handed a path under the stage. Files deleted with the hook set also go through the stage, so the hook sees them still present.

Edge cases: an entry that will not go is still kept with its errno and retried later with backoff, through purge_retry_ms and purge_retry_max_ms. A folder that is not empty after the pass is probably a cut-short job still writing, and the next round takes it.

The restore test now expects the projects listing to hold exactly a.project, ab.project and b.project right after the reply, with no hidden entry. The job folder is empty, another link is still answered, and then a wait finds purge_routine and purge_count at zero with the stage empty. The slice-by-slice test of backup entries stops counting purge_routine in its passes loop, because removal no longer advances with the passes. The copy/delete test and the Fdb delete test move to the stage likewise.